The find dialog, the record editor and the results table each poke directly at the shared search state inside the base set. They set dirty flags, kinds and file masks, and they call the search engine and cancellation helpers. The goal is for all of them to go through one owner of the search session. Then staleness, the search area and cancellation are handled in one place and cannot drift apart.

Today FindDialog takes a BaseSet and writes set_.search directly. In refresh() it zeroes dirty and calls markStale(). markStale() flips dirty from 0 to 1 and clears the texts. newSearch() fills tables, kind and fileMask by hand and then calls runGeneralSearch. findClicked() branches on st.dirty == 1. The record editor, its logic and ResultsTable (which calls cancelSearch(set_->search)) follow the same pattern. The CLI search also fills fileMask and kind itself. The dialog's whole idea of "stale" is an integer convention that every caller has to repeat.

I am routing everything through a SearchSession, which owns staleness (markStale, current), the read-only state(), findRecord taking a SearchArea and the field selection, and cancel(). FindDialog keeps set_, but now reaches it through search.baseSet(), because it still needs bases.size() for the file loop.

The text reset becomes its own showStale(). refresh() can then always mark the session stale and reset the texts. markStale() only does this when the session is still current, which keeps the old behaviour of resetting only once. refresh() no longer calls markStale(), so it now has to enable bothTables_ itself.

RecordEditor, RecordEditorLogic, runRecordEditor and ResultsTable::setBaseSet all take the session, and their callers need updating. ResultsTable has to tolerate a null session.

Tests should pin down two things. First, an edit followed by refresh turns the button back to "Найти". Second, a new search only covers the checked files.